Keeping high scores has side effects a player does not expect. A run creates files in the player's data folder even if no game ever earns a score. Score-rank messages go to standard output, which should carry only the documented messages. A run without HOME is recorded differently from one with it. A copy of the run that grows too large gives no timely word. And --verify-scores with no data folder blames every recording instead of saying what is missing. Score keeping should make nothing until a score is entered, record the same way in every environment, and report plainly. Verifying should say that no data folder was found and point to --data-dir.

Score keeping today rides on a second recording of the run. The recorder is handed an open file, so the table's folder and a temporary file exist from the start of the run, whether or not any game scores. When a game ends with a rank, the message goes to standard output. The existing test pins that message on stdout and an empty stderr. It also checks only the first two lines of each saved recording: the format line and the seed. A --record recording also names the SDL that drew it, and the kept copy should begin the same way. I'm turning the test around so stdout must be empty and the rank messages appear on stderr. The head it compares now includes the sdl line built from SdlLibraryText(RunningSdl()).

The root fix is to keep the score keeper's copy in memory rather than in a file. Creating the folder lazily while still writing a temporary file would only delay the disk write, not avoid it. An in-memory copy lets the one call that enters a score be the only thing that writes to the player's folders. Without a file, the folder check has to be judged without making anything. That check walks up to the nearest existing part of the path and tests whether it can be written. Memory has to be bounded, so the recorder needs a limit and has to say when the copy stops. It should say so at that moment, once, rather than at the next game's end. After that, the score keeper stays quiet because the recorder already spoke.

The first new test checks the lazy creation. A game over with a score of 0 must leave the temporary directory empty. After a scoring game, the folder should hold exactly one game- recording and the scores file. I add a small Names helper that lists a directory without "." and "..", sorted.

The second test covers HOME and XDG_DATA_HOME both unset, so no folder can be named. The clock the game reads must still stand still within an iteration. Probably today, with no folder, no copy is kept and the ticks run live, so the run plays differently from a recorded one. WaitForTheClock spins until SDL's tick count moves; GetTicks must still return the first value afterward. The environment is restored before the assertion so a failure does not leak into later tests.

The third test sets a small bound, room for a few idle lines beyond one maximum line. It then runs 10000 idle iterations, which write a "*100" line a second. Stderr must carry exactly one line containing the "no longer kept for the high scores" message. Two scoring games afterward must print nothing, and the scores file must read "(none)", so the table is never written.

The last test covers --verify-scores run from a directory with no data/. It expects status 1, nothing on stdout, and stderr naming "no data folder found" and --data-dir. If an installed data folder exists, the test skips, since verification would find data there. Elsewhere, the replay tests need the data argument on the killed-recording cases, and the write signals should be ignored only while a --record file is written.